The benchmarks time the engine on three worlds, the largest being 30×30, plus the textbook rules and the cost of a single choice. Nothing measures the biggest world the runner accepts, with its maximum number of ants. That is where slow behaviour would hurt most, so it needs a benchmark and the header comment needs updating to list it.

The benchmark file already runs `engine` through BENCHMARK_CAPTURE on worlds built by helpers such as `large()`, with `withRule` varying the rule on the 30×30 world, and it has `choiceFloor` for the per-choice cost. The header comment mentions three worlds and the textbook rules, but not the choice floor. The runner's upper end has no coverage. I'll add a small helper next to `withRule` that builds its world with `World::startUp(100)` and sets `ants` to 1000. I believe those are the largest size and ant count the runner takes, but I still need to check that against the runner's limits.

Its comment should say that lost ants walk until they have met 10,000 dead ends, so a reader knows why a run can be slow. I'll register the case as `d_huge_100x100` in milliseconds, so it sorts after the `c_` cases and before `choiceFloor`. I'll give it only the default rule, because repeating every rule on this world would cost too much time. The header comment should then list the textbook rules, this world and the choice floor.